Today a linear dimension row can only measure points the user indicates one by one: points 1, 2 and 4 to 99, with point 3 placing the line. Users want a form started with the exe line's /s that takes the measured points from entities they select. The dimension line then goes through point 1. When the selection gives fewer than two positions to measure, the user should get a clear refusal instead of a generic one.

The snapshot that the builders read, TDimSnapshot in this header, carries only the user's style settings. A builder has no way of knowing that the row's points come from a selection rather than from the indicated points. The dialog works the selection's row out once, when it is shown, and keeps it for as long as it is open. So the cheapest way to pass it on is a non-owning pointer in the snapshot. It defaults to nullptr, which keeps every existing kind's path unchanged. I forward-declare TSelectionRow here instead of including its header, because this header is included widely and only needs the pointer. Rebuilding the row from JG on every build or pane redraw would repeat the work, and it would also have to be threaded through TryDimension and TooLargeField anyway.

Refusals also need a new outcome. BuildLinear currently returns ZeroLength when no feet are kept. For a selection, that message would be misleading: the real cause is that the selected entities give fewer than two positions. So TBuildResult gains FewPositions, with its own message. RefusalMessage's switch must map it, or it falls through to nullptr and the dialog has no message to show for it. A selection whose points are not finite should report TooLarge. Tests should pin down that a selection with one position gives FewPositions and the new message. They should also check that a selection without point 1 gives MissingPoints, and that a null Selection leaves the builds as they were.